The address dialogs each carry their own private copy of the same button helper and the same help command number. They should share one button helper from the common dialog header, so that a fix to the id mapping lands everywhere at once.

Today CDlgAdrSuche, CDlgAdrSucheV2 and CDlgAdr each define, in an anonymous namespace, a local kHelpCommand of 32773 and an AddButton. That helper maps the library's id 1 to wxID_OK, 2 to wxID_CANCEL and the help command to wxID_HELP. It passes any other id through unchanged and adds the wxButton to the row with a border of 3. The copies are identical, so any drift between them would quietly break OK, Cancel or help handling in one dialog only.

I am moving the helper into the shared dialog header, which already holds AddToolTips and the help-button greying. I name it AddDialogButton so it does not clash with anything. I take the help id from kLibraryHelpCommand, which the header now gets by including FieldsDeliverable.h. I declare wxSizer forward so the header stays light, and the implementation file includes wx/button.h and wx/sizer.h. Every call site switches over, including CDlgAdr's button table. The behaviour must stay the same. A test should check that ids 1, 2 and the help command come out as wxID_OK, wxID_CANCEL and wxID_HELP, and that other ids such as IDC_SUCHEN are kept unchanged. I still need to confirm that kLibraryHelpCommand equals 32773.